The end-to-end canvas test checks that the page cannot read local files or run injected script. It does not check that the page cannot be navigated away to another location, such as a local file, and take its channel along. That case should be covered too.

The data function for pageRefusesFilesAndInjectedScript already lists rows for file access through XMLHttpRequest, fetch and frames, and for script through handler attributes, eval and new Function. Each row is a snippet the page runs, and the test then probably checks a probe or outcome to confirm the attempt was refused. Navigation is missing from that list. If the page can set location.href to a file: URL, it leaves the controlled document, and whatever channel it holds goes with it into a context the test never looks at.

I am adding one more row so the existing test body handles it with no new machinery. The snippet sets location.href to a file:///etc/hostname URL and then appends the shared later suffix, as the other rows appear to do. Whether the test body really confirms that the page stayed put and its channel is still intact still needs a look. The row should pin down that the navigation is refused.